Today, when tuftsprout plants blades on points, every blade stands straight up along +Y. That applies to scattered points from --scatter and to a mesh's own points in Point mode. On a curved model such as a sphere, the blades on its sides and underside lean into or along the surface instead of growing out of it. Polygon mode already tilts each blade toward its polygon's normal. Users want the same for point-based planting, behind an opt-in flag named --follow-surface, so that scattered or per-point grass grows out of the surface. Nothing temporary that makes this work may be left in the written output.

Right now the plant command parses its options into PlantOptions, then calls setScatter, pictureOptions and buildActions, and hands o.job to runGuiSession or runPlantJob. Nothing on the point path knows about surface orientation. The plug-in only tilts blades toward a normal in Polygon mode, so blades on scattered points or on mesh points can only come out upright.

I don't want to reimplement the tilt. Instead I'll exploit what Polygon mode already does. For each point I build a small temporary triangle centred on that point, whose normal is the surface's normal there. For a scattered point that is the normal of the polygon it lies on. For a mesh point it is the mean of its polygons' normals. Then the plug-in runs in Polygon mode and the triangles are taken away afterwards. That keeps the blade geometry identical to Polygon mode's.

In this file the work is small. I add a followSurface bool to PlantOptions and a --follow-surface flag whose help text says plainly that temporary triangles are used and not written. I also add a help example. After buildActions, I call a new tuft::app::followSurface(o.job) so that it can switch the panel actions to Polygon mode and record a FollowSurface on the job. It has to run after buildActions so it sees the final mode and selection. It has to run before the interactive/batch split so both paths get it.

Elsewhere, Planting::run has to add and remove the temporaries around the run. Their removal has to happen whatever the outcome, which needs a Mesh::erasePolygons. The "nothing planted" diagnosis should read the panel as if it were Point mode. The template probe should use Polygon mode. The weight-map sizing edge case matters: with "(WeightMap)" on, blades must still be sized by their points' ZTSW weights.

An end-to-end test on a sphere should pin this down. Run --mode point --select points:all with and without the flag. The point count should be the input count plus 11 per blade either way, which checks that the triangles leave no points behind. Without the flag some blades lean into the sphere. With it, each blade's base sits on its point and its axis leans outward.